If another program holds a dropped movie in a way that makes every open of it wait, for example a write lease it keeps for several seconds, the player seems to hang for that whole time. Dropping a file should never freeze the windows. They should keep answering while the file is unavailable, and the movie should open by itself once the other program lets it go. This matters because files on shared or busy systems can be held by backup tools, indexers or editors, and a frozen interface looks like a crash.

When a file is dropped on the main window, the drop path eventually sets the file name on `MediaPlayer1`. I expect the open itself is probably done synchronously on the GUI thread, so a blocking open call stalls the event loop. I still need to check the open path in the player and drop code to be sure. A lease is the clearest case. While another process holds an `F_WRLCK` lease, `open` in our process blocks until the holder gives up the lease or the kernel breaks it. No timer fires and nothing repaints during that wait.

The fix belongs in the code that opens the file, which is in other files. The open has to happen away from the event loop, with the result handed back to the GUI thread. A non-blocking open that is retried is tempting, but it would only cover the lease case, and polling adds its own latency. Moving the blocking work off the GUI thread covers any slow open. It also keeps the current outcome, where `fileName()` ends up equal to the dropped path. Pending modal actions and ordering around drops probably need a look, so that a late open does not race with a newer drop.

The test I am adding to `TestStartup` makes the situation real. It forks a holder process that opens a copy of the short fixture read-only and takes a write lease with `fcntl`. The holder reports through a pipe whether the lease was taken, sleeps 5 s, and then calls `_exit`. The holder ignores SIGIO because a lease break is signalled to the holder, and the default action would kill it at once. Ignoring it keeps the lease held for the full 5 s. Using `_exit` keeps the child from running any Qt or test teardown. Leases need the caller to own the file and a file system that supports them. If the holder answers 'n', the test reaps the child and skips instead of failing.

In the parent, a 20 ms `QTimer` records the longest gap between beats as proof that the event loop keeps running. After the drop, the test waits up to 15000 ms for `fileName()` to match the dropped path, then reaps the holder. It then checks two things. First, at least 4000 ms passed, which shows the open really waited on the lease and the test measured something. Second, the worst gap is no more than 500 ms, which shows the windows kept answering. Finally it hides the stage so nothing is left on screen.

One edge case is the kernel's own lease-break timeout. If it were shorter than 5 s, the wait would end early and the elapsed check could fail. The usual default is far longer, so 4000 ms should hold. The pipe is closed on both ends in the parent right after the read, so no descriptor leaks into later tests.